The window tests and the benchmark commands reach straight into CMainDialog's private members. They read controls such as m_resultsList and m_openButton and the catalogue directly, and they call handlers like OnOpen and OnQuery. This ties them to the dialog's internals. They should drive and inspect the dialog through a stable, narrow interface, so the dialog's insides can change without breaking tests and benches.

Right now the test fixture's Results() returns m_dialog.m_resultsList, and OpenPhotos clicks m_dialog.m_openButton. Tests elsewhere list dozens of controls by member name, and the bench commands call OnOpen, OnQuery and OnHeaderItemClick. One bench sets m_showCombo's index and then calls OnSelchangeShow by hand. Every member rename or layout refactor ripples into test code, and the dialog probably has to grant friendship or expose members for this to compile.

I'd rather not make those members public. Instead I'll add a nested CMainDialog::Driver, declared in its own header, that wraps a dialog reference. It offers accessors such as ResultsList(), OpenButton() and Catalogue(), plus actions like Open(), Query(), Sort(column) and Show(choice). The fixture holds a const Driver m_ui built from m_dialog. It must be declared after m_dialog so the reference binds to a constructed object. The accessors are const yet hand back mutable pointers, and a catalogue the bench can fill. The existing layout and drag tests then need to produce the same geometry and behaviour through the driver as they did through direct member access.